The author warnings cost work in every compile. Their hooks are called, and row text is passed around, even when nobody asked for warnings. The header that declares them has also grown to hold every kind of row check, the trace hook and the byte check. When a cell or station slot is taken twice, nothing leads back to the row that took it first. A plain compile should do nothing extra. Warnings should come out in line and column order per source. A report about a clash, or a picture of the scenario, should name the row that owns each cell, slot and curve.

Today every hook takes the compile_context and an author_notes that the reader owns (reading.notes, r.notes). Each hook checks ctx.collect_warnings itself and appends to ctx.warnings. The readers call these hooks on every token and row whatever the run wants. The line reader also sets ctx.current_row by hand in begin_row. The header mixes three things: the general hooks (token, row, section), the row-specific value checks (note_fill_row, note_gradient_value, note_mountain_row and the row_warning table), and separate helpers for the trace and the source bytes. There is no record of which row laid down a given cell, slot or curve. So a "taken twice" report can only point at the second row.

I will turn the notes into an observer that exists only when the run asks for warnings or a trace. start_notes takes a std::optional<author_notes> that the reader keeps in its frame. It builds the observer there, points ctx.notes at it, tells the cursor what to keep, and looks at the bytes of the whole text. NUL bytes or a UTF-16 byte order mark become an error for authors, which replaces the separate note_source_bytes. When neither warnings nor a trace is asked for, ctx.notes stays null. Every hook then takes an author_notes* and returns at once. I prefer one pointer on the context to threading the reader's notes through each call. The shared row code (station, signal, slowdown rows) also needs to reach the observer to record owners, and it only has ctx. A null test is the cheapest way to make a plain compile skip all of it.

The observer keeps its own warnings vector in the order found. finish_notes adds the numeric fields that were not numbers and sorts by line and column. It moves them to ctx.warnings only if warnings were asked for, so a trace-only run builds them but does not report them. finish_notes must run however the reading ended, including coded errors, and it resets ctx.notes to null. Otherwise a later source would write through a pointer into storage that is gone. The observer also holds the trace pointer, the row being read (a row_origin, set by note_row from the cursor on its keyword, which replaces the hand-set ctx.current_row in begin_row) and a curve_unread flag. note_curve_unread raises that flag when a curve row is skipped for lack of a plan. note_rows_begin marks the end of the line source's general section.

The row-specific checks and the row_warning table move to row_notes.h, and the trace to field_trace.h. This header keeps only add_warning and add_row_warning for them. note_fill_row becomes keyed by row_id, so callers stop passing the previous_row slot and a label. For mountains, previous_row gains first_cell and last_cell, so an overlap can be told by the cells the reader actually laid. note_cell_owner, note_slot_owner and note_curve_owner record the current row as owner of what it takes.

Every caller has to follow. The train reader, the line reader and the line rows now pass ctx.notes. trace_place takes *ctx.trace behind the existing ctx.trace check. The noted_row alias goes in favour of row_id and row_count directly.

Tests should pin down several things. A compile with neither warnings nor a trace writes the same output as before and leaves ctx.notes null. Warnings from one source come out sorted by line and column. A source with a NUL byte or a UTF-16 mark is flagged. A reading that stops on an error still flushes its warnings and clears ctx.notes. A cell taken twice reports the row that owned it first, and a trace-only run adds nothing to ctx.warnings.